Every HTTP transfer is handed to curl the moment it is started, with no bound on how many run at once. A burst of requests can use up the process's file descriptors. When that happens the failure reads as a refused connection rather than as a descriptor shortage. Now that transfers have time-outs, a time-out only says that time ran out, not whether the connection, the first answer or a stalled body was at fault. An oversized reply head surfaces as an out-of-memory error. Transfers should wait their turn under a per-host bound, and failures should say plainly what went wrong.

Today `start` dispatches onto the strand and calls `curl_multi_add_handle` straight away, so every prepared exchange opens its sockets at once. The multi handle is also built eagerly in `create`, and it costs descriptors for its wake-up pair even in a client that never sends anything. Until now the client ran with no time-outs; curl's connect time-out was pushed out of reach. The client now hands a `Timeouts` value into each exchange, so `error_text` has to be able to explain those failures too.

For admission I'll route `start` through a new `queue` step. It keys the exchange on `url_authority`, which gives "host:port", and parks it in `m_queued`. It then asks the process-wide `TransferSlots` for a slot. The grant callback runs on whichever thread freed a slot, so it must only store the slot and post `add` to our strand, never touch curl itself. `add` removes the exchange from `m_queued` and creates the multi handle lazily on first use, through `make_handle`. That way a client that only waits holds no descriptors. `add` then adds the easy handle. If either step fails, the slot must go back before the exchange is marked Done. The slot is also released in `finish` and in `abandon`. I could have capped concurrency inside curl with its multi options instead. That would be per multi, not per process, and it would still allocate the multi's own descriptors up front.

`cancel_all` now has a second population to end: queued exchanges. For each one it withdraws the ticket from `TransferSlots` and gives it the same aborted ending as an active transfer. Resetting the slot there also covers an exchange that was admitted just before shutdown. I'll put that shared ending in a small lambda so the queued and active paths stay the same.

For descriptor shortage, I'll install `CURLOPT_OPENSOCKETFUNCTION` and open the socket myself with `SOCK_CLOEXEC`. On failure I record `errno` in `socket_errno`. `error_text` then returns `os_error_text` for `CURLE_COULDNT_CONNECT` whenever an errno was kept. The same hook records each connection socket it opens. In `on_socket`, if curl asks to watch one of those sockets for input, the connection was made and we are waiting for the peer. A name look-up's pipe is also watched for input, which is why I check membership in `connection_sockets`. That sets `awaited_peer`.

Time-outs are split by progress, read from `CURLINFO_REQUEST_SIZE` and the byte counts. With no request bytes sent, the connect wait expired, and the message says "no connection to" or, if the peer had been awaited, "no answer from". With the request sent but no head bytes and nothing received, it is "no answer from" within the stall time. Otherwise it is the stall message, with the bytes-per-second floor. `on_header` now counts `head_bytes`, trailers included. Seconds are printed with `{:g}`, so 300 ms reads "0.3 s". An oversized head shows up before `head_received` as `CURLE_OUT_OF_MEMORY` or as the "Too large response headers" detail. Curl's bounds are 100 KiB per line and 300 KiB in all. I only report "response header too large" once the request has actually gone out, so a real allocation failure during setup keeps its own text.

Tests should cover several things. Concurrent transfers to one host never exceed the bound, and the waiting ones still complete. Cancelling while requests are queued ends them all and leaves no slot held. With descriptors exhausted, the error is the OS message. Each time-out text should be checked against a server that doesn't accept, accepts but never answers, or trickles a body. An oversized header should be checked too. The header and the transfer registry need the matching fields and declarations.